Today the "по" date of a report period is treated as exclusive, so its day is left out of reports and exports. The batch command line also accepts a period whose end comes before its start. "с … по …" should include both days, and such a period should be refused with a clear message before any work starts.

In this file, parseBatch builds the request from the command line without checking that `to` is not before `from`. runBatch then exports history with `request.to.addDays(-1)`, because the reports used to read `to` as exclusive. The history export, by the comment there, already takes its "по" day in, and it needed that shift to stay in line. Now the reports treat `to` as inclusive: select binds data2 to the day after `to`, and defaultPeriod ends on the last day of the month. So the shift has to go, and `request.to` is passed as it is.

To validate, I call reports::checkPeriod on {r.from, r.to} right after the dates are parsed and before `worker` is read. I catch data::Error, write its text to `err`, and return nullopt. This gives the same message the dialog shows and stops before any connection or workbook is opened. A test should check that a batch with --to before --from fails with "Конец периода …", that an equal from/to is accepted, and that the history export now includes the `--to` day.